The launcher's tests repeat the same child-process bookkeeping in several places: start a child, poll it with a deadline, kill it if it hangs, then check that it exited with code 0. The app test also starts the second launcher with a non-standard spawn extension to set its working folder. Each test file re-imports the shared helpers one by one, and many checks are spread over lines that say little. I want the tests shorter and easier to read, the second launcher started in a portable way, and the wait-and-kill logic written once, without weakening what the tests check.

Right now the second-launcher test builds a posix_spawn file-actions object, adds a chdir with posix_spawn_file_actions_addchdir_np, spawns LAUNCHER_EXE with environ, and then runs its own loop. The loop calls WaitFor, which steps the first launcher and polls waitpid with WNOHANG. If the child does not finish, the loop kills it with SIGKILL and reaps it, and then it checks WIFEXITED and WEXITSTATUS. The START.TXT pipe test in the other file has the same loop, with a different timeout and no per-poll work. addchdir_np is a glibc extension. Having the same kill-and-reap code in two files makes it easy for one copy to drift.

I'll put that logic once in the shared test header as EndsCleanly(pid, seconds, meanwhile). It waits through WaitFor and calls the optional meanwhile before each poll. After the time limit it kills and reaps the child and returns false. Otherwise it returns true only for a normal exit with code 0. The header then needs signal.h and sys/wait.h, so the test files can drop those includes. The meanwhile argument matters here. The first launcher has to keep stepping while the second one runs, because the second probably reaches it through the lock socket and waits for it to take the raise request. A bare wait could stall both.

To start the second launcher I'll use fork, then chdir into the other folder, then execl. The child does nothing else, and _exit(127) covers both a failed chdir and a failed exec. That way a broken child ends with a non-zero code and EndsCleanly reports a failure, rather than the child running on inside the gtest process. The test process holds SDL state and possibly threads, but the child only calls chdir, execl and _exit, so this is fine. The environment, including the XDG_RUNTIME_DIR set just before, carries over through execl. That means the extern environ declaration and spawn.h can go.

Both test files will sit inside namespace launcher_test around the anonymous namespace. The lists of using declarations for TempDir, WaitFor, WriteFile and WriteScript then go away, along with the launcher_test:: prefixes, while the launcher:: usings stay. I'll also fold related expectations together. finished and exitCode become one check. The not-finished and nothing-handed-over checks after the movie become one. The conditional search of stderr in the hand-over test becomes a single implication, and the fifo setup becomes one ASSERT. The cost is that a combined check no longer says which half failed. I accept that where the halves always belong together, and I keep the captured stderr streamed in the message where it helps. The "cut" case will read the real movie only when it needs it, not before the loop. Some comments that repeat what the code says can go.

None of the behaviour under test changes. The second launcher must still end within 10 seconds with code 0. The first launcher must then register exactly one raise request within 3 seconds and must not finish. The mark file ran.txt must not appear in the other folder. The Escape test keeps its single hand-over of "./game". The close-box test still expects no hand-over, and the pipe read must still not block past 3 seconds.

When I'm done, the tests should pass as before. A launcher that hangs should still fail with the "kept on" message rather than hanging the run. I still need to check the other test files that use the shared header, to make sure adding the namespace does not cause a name clash or ambiguity there.